The folder chooser always opens at the working directory, even when the caller already holds a folder, such as the backup folder typed in the settings box. Users must browse there again each time. When the given folder exists, the chooser should open at it, and otherwise at the working directory.

Today the TFolderSelectForm constructor takes only the owner and calls setFolder(QDir::currentPath()), so the form cannot know where the caller wants to start. folderSelectBox already receives the folder by reference, but it passes the current path to the installed-host question and constructs the fallback form with the owner alone. I want one starting value, computed once in folderSelectBox, that feeds both paths so they agree. The value is the absolute path of the given folder if that folder is non-blank and exists, and the working directory otherwise.

The form gets a defaulted start parameter. It falls back to currentPath when start is empty, so callers that pass nothing behave as before. A missing or blank folder must not move the start point. Cancelling must leave the caller's string untouched. A test should open folderSelectBox with an existing folder and with a missing subfolder. It should check selectedFolder() on entry and confirm that the string stays the same after exit.